Decoding a tile from a file path with a negative offset reports the wrong error. It says the tile lies past the end of the file, as if the file were too short. Decoding the same tile from memory already reports a bad record number and says the offset is negative. Both routes should give the same error number and the same message, so users get an accurate reason either way.

The in-memory DecodeTile checks for a negative offset first and throws kErrBadRecordNumber with a message ending "which is negative". The path-based DecodeTile opens the BinaryFile and goes straight to file.Holds(offset, kTileBytes). A negative offset fails that check, so it reaches FailTilePastEnd. That reports kErrPastEndOfFile and mentions the file's length, which misleads the user. The two overloads therefore disagree for negative offsets, even though the test around them insists that their descriptions match.

Rather than copy the throw into the second overload, I'll move the existing negative-offset message into a helper next to FailTilePastEnd and call it from both overloads. The text then can't drift between them. In the file path, the check goes after the open, so a missing file still fails at the open as it does today. The test loops over offsets 69, 100, -1 and -32. For negative offsets it should now expect kErrBadRecordNumber and "rom.bin, which is negative". For the others it keeps kErrPastEndOfFile and "rom.bin, which is only 100 bytes long". It should still assert that both routes yield identical descriptions, and that no surface calls or sprite pixels were written.